The three texture classes of the Direct3D 9 driver (2D, cube and volume) each carry their own copy of the same state, the same sampling setters, the same allocation, reset and destroy plumbing and the same lookups. A macro stamps out part of it. Loader and upload helpers are duplicated too, or know only 2D and cube textures. Every fix to shared texture behaviour has to be made three times, and the copies can drift apart. I want one shared implementation for what the three kinds have in common. Observable behaviour should stay the same.

Today Tex, CubeTex and VolTex each derive from their interface (Texture, CubeTexture, VolTexture) and from ResettableResource. Each declares its own TexFields t, its own device-texture pointer, setD3dTex, operator new/delete, destroy, preloadResource, updateFrom, getLevelCount and the whole list of sampling setters. The bodies of most setters come from DRV_TEX_SAMPLING_SETTERS. drv_tex_fields needs three dynamic_casts to reach a TexFields. Outside the classes, the DDSx loader keeps private copies of a lock guard and a mip-extent helper. The upload code's FaceLevels covers a 2D texture or one cube face, and nothing covers a volume.

The three classes differ in almost nothing except the interface they implement and the device texture type. So the shared part wants to be a class template over both, TexCommon<Iface, D3dTex>. A plain non-template base cannot hold a typed tex pointer or derive from the right interface. Keeping the macro only hides the repetition. The sampling setters just store into t, so they can live inline in the template. setAnisotropyLevel stays out of line because it clamps against the caps. The template's constructor calls t.init(cflg, res_type), and getResourceType can then answer t.resType instead of a constant per class. The heavy members go in the source file, so the header declares the three instantiations extern and the source instantiates them once.

The classes do differ in how the device texture goes away. Tex has a readback surface and may hand a pooled render target back. So releaseForReset and destroy go through a protected virtual releaseDeviceTex(bool destroying), which Tex and CubeTex override. recreateAfterReset stays per class, but the common locked create-and-take step becomes a member template. ResettableResource gets a pure virtual fields(). With it, drv_tex_fields is a single cast through drv_tex_resettable.

There are edge cases I must not lose. VolTex's setAddressMode must still set addrW as well as U and V, so it overrides and forwards to the base. setAddressModeW keeps storing addrW alone. CubeTex keeps an out-of-line constructor. VolTex's getMemorySize stays 0. operator new and delete remain per instantiation, so the allocation path through container_allocator is unchanged. I want setD3dTex to keep tex and t.baseTex in step, because updateFrom and the registry read baseTex.

Other things have to move with this. The lock guard becomes a shared DriverLockScope, which should not be copyable. The extent helper becomes drv_mip_extent; for levels of 31 and more it must still give 1 and not shift out of range. FaceLevels grows into TexLevels, which also takes a volume texture and gives back a LockedLevel with a slice pitch. With nothing set, every call answers D3DERR_INVALIDCALL. The DDS and DDSx loaders then share device-texture creation (drv_create_loaded_tex, drv_create_loaded_cube). drv_apply_size_rule becomes drv_fit_tex_size, which also chooses levels and reports when non-power-of-two textures are unsupported. Its callers and the removed clamp_anisotropy callers still need a look.

Tests should pin down a few things. Each sampling setter stores its value for all three kinds, and setAddressMode on a volume also sets W. getResourceType answers RES3D_TEX, RES3D_CUBETEX and RES3D_VOLTEX. drv_tex_fields returns the object's own fields for each kind. A device reset releases and recreates each kind, Tex still returning its pooled render targets. drv_mip_extent gives 1 at large levels. A volume upload through the new level access writes every slice at its slice pitch.